The process-control helpers, including the force-kill routine, print their user-facing progress lines straight through the system interface. Other installer steps are moving to a separate progress channel that callers supply. Until force-kill follows, its "Force-killed process tree for PID …" messages can't be captured or redirected the same way as the rest. Force-kill should report progress through that caller-supplied channel like its neighbours. The output users see today must stay the same, the existing protections (one kill per PID, never killing the installer itself) must hold, and the tests should keep pinning all of this down.

Today `force_kill(sys, killed, pid, reason)` does everything through `System`. It runs taskkill, records the PID in the `killed` set so a second call for the same worker does nothing, and on success prints "Force-killed process tree for PID N (reason)." to the same output the tests read with `printed()` and `fw.out`. A refusal is logged, not printed, and the installer's own PID is never targeted. The other installer steps (config preparation, download, binary placement) are getting an explicit progress argument next to `sys`. That leaves force-kill as the odd one out, writing progress straight to the system output.

I'll give `force_kill` a progress-sink parameter right after `sys` and send its success line through it. I'm not hiding the sink inside `System`. An explicit argument makes each caller decide where progress goes, and it matches the signatures the sibling functions are adopting, so the call sites read the same everywhere.

In the tests, the shared `ControlTest` fixture gets a sink built from `sys`. Each `ProcessControl` test then passes `sys_progress` as the new second argument. The assertions stay as they are. The printed line is still expected byte for byte in `fw.out`, so the fixture's sink probably forwards to the fake's output as well as recording. I should confirm that before relying on it.

The edge cases all have to keep working through the sink:
- A second call for an already-killed PID kills nothing and adds no taskkill invocation.
- A PID that is already gone is still reported as killed.
- A protected process is logged as a refusal and prints no "Force-killed" text.
- The installer's own PID leaves `killed` empty and never calls taskkill.

Every non-test caller of `force_kill` in the service-control code also needs the new argument threaded through. I still need to find those callers.